The marker view that feeds hardpoints, emitters and sprites into a scene build reads names and positions by reinterpreting raw bytes with a stride and a field offset. That is hard to follow and easy to get wrong. I want it to read the typed records directly, with no change in which markers are built.

Today MarkerView holds an unsigned char pointer, a stride and a positionOffset. Name casts the start of each stride-sized slot to a char pointer, which silently assumes the name is the first field. Position adds offsetof(..., position) and casts to a float pointer. ViewOf takes a void pointer plus sizeof and offsetof for HardpointRecord, EmitterRecord and SpriteRecord. Nothing in that scheme checks that the layout is right. I'll replace the byte fields with two typed pointers: markers, for hardpoints and sprites, which probably share one record type now, and emitters. Name and Position pick whichever pointer is non-null. I prefer this to a templated view because the three views sit in a plain array of one type.

ViewOf still sets count only when converted == 1, count > 0 and one of the two pointers is non-null. With count 0, Name and Position are never called, so the null emitters pointer is never dereferenced. The <cstddef> include goes because offsetof is no longer used. The indexing in BuildGroup and WriteSceneVertices moves to plain pointer arithmetic at the same time, and BuildGroup's local faces is renamed faceCount. Tests should check that each kind's names and positions match its records exactly, and that a view whose option is off, whose pointers are both null, or whose count is 0 yields a count of 0.